Every time a remote picture is shown in a view, a fresh scaled copy is made to fit it, even when the same picture has already been shown at the same size. Rows that scroll back into view redo this work over and over. Showing a picture again at an unchanged size should reuse the earlier fitted copy. A different size should still get its own correctly scaled copy.

Right now, once a remote image arrives, showRemoteImage's callback hands display the result of imageResizeWithWidthScaleSize(image, target's size) each time. Nothing remembers that result, so the same pixmap fitted to the same size gets rescaled on every showing. I want a small helper in an anonymous namespace that keys a QPixmapCache entry on the source pixmap's cacheKey plus the target width and height. It returns the cached copy on a hit and otherwise fits and stores it. Keying on the source's cacheKey ties each entry to one specific picture. Including the size keeps resized views from getting a stale copy. QPixmapCache already handles eviction, so I don't need a cache of my own.

One edge case: a narrow picture is never enlarged, so the resize probably hands back the original pixmap. If the fitted copy's cacheKey matches the source's, I skip the insert, because the original needs no second cache entry. A test should check that a second showing at the same size gives the same cacheKey and identical image. After resizing the view to 160 wide, it should check that the shown width is 160 and the cacheKey differs.